A printed chart page with the grid and border scales turned on has unreadable edges. The title line is written over the top border scale's labels, and a long title wraps down the page over them. The turned labels along the left and right edges are cut off. The border labels also do not use the page's small font. The printed page should keep every text readable and apart: the title above the top scale on its own single line, and side labels whole within the room kept for them. This matters because the printed edge scales are the only way to read positions off paper.

In `OnPrint`, the page title's rectangle starts at `page_rect_` and has its top raised by `kTitleRoom`. That ignores the `kBorderRoom` strip the top border scale uses, so with `kBorderTop` set the title sits right on those labels. The rectangle's bottom is left at the page's bottom, so a word-broken long title can run down over the scale and into the chart. `PrintBox` is also called before the page font (`kTitleFontHeight`) is selected, so the border labels come out in whatever font the surface had. In `DrawGridAndBorder`, each turned side label is placed at the tick's end (`column + offset`) rather than on the edge, so it reaches past the room kept for it and gets cut.

I'll move `PrintBox` inside the `Save` block, after the font, colours and opaque background are set. That way the top and bottom labels share the title's font, while the side labels still turn it and set their own height. I won't pick a separate font for the labels. For the title, I'll raise its top by `kBorderRoom` only when the top border is on, so pages without it keep today's position. I'll also pin its bottom to one `kTitleRoom` line below its top. A long title should then be cut instead of drawn over the labels. That relies on `DrawText` clipping to its rectangle with `kDrawTextWordBreak`, which still needs a look. The web address is drawn with the same rectangle and moves with it. For the side labels, anchoring at `column` puts them over their ticks, the same way the top and bottom labels sit.

A test should print one page with the grid and all four borders to PDF and read the word boxes back. No two words should overlap. Every word should lie inside the page. The side-label longitudes should parse whole as degrees, minutes and E or W.